A process that forks while one of its threads holds a family directory's exclusive lock ends up with a child that shares that lock. After the parent lets go, the child still holds it. If the child then tries to take the same lock, it blocks for ever. Writers using this library in programs that fork, or that spawn helpers from other threads, can deadlock or be shut out of a directory. A forked child should never keep a lock its parent took. Locking, moving and closing a directory handle should otherwise behave as before.

Today `Dir::lockExclusive` is a const method that calls `flock(fd(), LOCK_EX)` on the handle's own directory descriptor, and the lock lasts until that handle is closed. An flock lock belongs to the open file description, not to the process. A child created by fork gets copies of the parent's descriptors that refer to the same descriptions, so the lock taken in the parent is now held through the child's copy too. Closing the handle in the parent does not release it while the child's copy is open. `O_CLOEXEC` does not help: it acts at exec, not at fork, and the directory handle has to stay usable anyway.

I looked at the other lock kinds the system offers. POSIX record locks through `fcntl` `F_SETLK` are not inherited by a child. But they give no exclusion between threads of one process, they vanish when any descriptor of the file is closed, and they need write access, so a directory cannot carry one at all. Open file description locks (`F_OFD_SETLK`) are shared with a child exactly as flock is. So I keep flock and make sure the child drops it. Each lock gets a descriptor opened only for it, with `sysOpenAt(fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That descriptor goes into a process-wide registry, and a `pthread_atfork` child handler closes every registered descriptor.

The hard part is the ordering around fork. The registry's mutex is taken in the prepare handler, released in the parent handler, and released by the child handler after it closes the descriptors. Opening plus registering, and closing plus unregistering, both happen under that mutex. That way a child never inherits a lock descriptor it does not know about.

The child handler must not allocate, so it only calls close and clears the vector. The vector is created once inside a `call_once` and reserved up front. It is never freed, because a child handler can run during exit. If `push_back` throws, I close the new descriptor and report OutOfMemory. The wait in flock happens outside the registry mutex. If a fork lands during that wait, the child closes its copy and the lock belongs to the parent. If flock fails, the lock descriptor is released again.

Calling `lockExclusive` on a handle that already holds its lock returns success at once. The method stops being const because it stores `lockFd_`, so the header declaration changes and callers that use a const `Dir` probably need a look. A new private `releaseLock` closes the descriptor and removes it from the registry. The destructor and move assignment call it before closing the stream. The move constructor and move assignment hand `lockFd_` over and reset the source to -1. The header comment should say the lock lives on its own descriptor that a forked child closes at once. The claim that the lock ends when the handle is closed or the process ends still holds.

Tests should pin down several behaviours. First, fork while a lock is held, then release it in the parent; a separate handle, or the child itself, must then be able to take the lock instead of blocking. Second, a moved-from handle must not release the moved-to handle's lock. Third, destroying the handle must release the lock. Fourth, a second `lockExclusive` on the same handle must succeed without deadlocking. Fifth, a `reopen`ed handle must still contend for the lock as a separate holder.